The grid keeps its sort settings and its filter, but asking it to re-sort or re-filter does nothing. Clicking a sortable column header or changing the filter leaves the rows as they were. Re-sorting should put the rows in the header's order and keep the focus on the same row. Re-filtering should drop the rows the filter now rejects and hide any controls in their cells. A header sort toggle should also work through the grid.

Right now UpdateSort and UpdateFilter in Impl are empty bodies. The file's opening comment says re-sorting and re-filtering were deferred, and the row model now has UpdateSort and UpdateFilter of its own. The row model copies the header's levels, capped at kMaxSortLevels, into each sorted context, resorts them, and moves the focus back to the handle it was on. It also refilters both contexts. So the grid side should only delegate and then add what the window alone knows. After a sort, a repaint is enough because the row count does not change. After a filter the row count can change, so it needs a relayout. It also needs MoveFocus(-1, NoContext, true), since the focused row may now be hidden. I could try to keep the focus through a filter the way sort does, but a hidden row cannot hold it, so clearing is simpler.

Cell controls on rows that are now invisible would stay on screen. I walk GetHandles(AllContexts) and call ShowControls(false) on any item that is not visible and has controls. I also add ToggleSort(fid, multi), which forwards to GUI::ToggleSort on the header and returns false when there is no header. Tests should check three things. Sort order follows the header's levels and the focus stays on the same item. A filter drops rows, clears the focus, and hides their controls. ToggleSort without a header returns false.